The native clipboard channel can read and write images, but the app cannot read plain text through it. Add a text read with a caller-given byte limit. It should return the clipboard text as UTF-8, or null when there is no text. It should report errors the app can act on: text too large, a bad limit, a clipboard that cannot be opened, and a clipboard that changes during the read. The app retries on the clipboard errors.

Today the header documents and declares "readImage" and "writeImage", handled through HandleImageCall with ReadClipboardImage and WriteClipboardImage. Nothing in the channel reads CF_UNICODETEXT. I am adding a "readText" method that takes a map holding a "limit" integer. It needs its own ReadClipboardText declaration, which takes the arguments value like WriteClipboardImage does, and it needs a comment block in the same style as the others. The text stops at its first NUL. Any unpaired surrogate becomes U+FFFD, and the result comes back as a byte array. I check the limit against the UTF-8 length before converting, so an oversized text never gets copied out. A missing or negative limit gets "bad_arguments". If text is present but the clipboard will not open, the reply is the same "Clipboard error" / "Unable to open clipboard" that readImage gives, so the app's retry path covers both methods. I also compare the clipboard sequence number before and after the read, to catch a writer that slips in during the read. Unlike the image read, the window's own texts are returned.

The dispatcher in the implementation still needs the new method wired in. The Wine test that holds the clipboard open from another program should now run both reads. Each read gets its own kind of data offered first, and both must pin the exact error code and message. The helper probably also needs an "empty" verb, so a test can check the null reply when no text is present. Further tests should cover the limit boundary, an embedded NUL, and a lone surrogate.